Loading a device profile is too trusting. If the profile path or its "descriptors" file points at a directory, a FIFO or a device, the loader can hang or read without end. A huge file is read in full. Failures say only "cannot read" and never why. Some profile content that makes no sense is accepted without complaint: a control on a unit the descriptors don't define, a min above max, a zero or negative resolution, and clock rates on a UAC 1.0 device. These should fail with messages that name the offending field.

Today both LoadProfile and the "descriptors" branch of Apply open the path with std::ifstream and slurp it through istreambuf_iterator or rdbuf. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero never hits EOF. A directory gives an odd failure. And because the only check is `!in`, the message is "cannot read" or "cannot be read" with no errno text. I want a single helper that both callers use. It opens with O_NONBLOCK so a FIFO cannot stall the open, calls fstat, and rejects anything that is not a regular file, with its own wording for a directory. It rejects any st_size above a caller-given limit and then reads with plain read(), retrying on EINTR. I still enforce the limit during the read, because the file can grow after the fstat. On failure it hands back a reason string. Reasons of the form "is a directory" or "is larger than N bytes" read well directly after the path, while strerror text needs a "cannot be read:" in front. The callers sort the two by testing whether the reason starts with "is ".

Limits: a descriptor blob can't legitimately exceed what a device could send. That is an 18-byte device descriptor plus 255 configurations of at most 65535 bytes each, so I use that sum. Profiles are small JSON text, and 64 MiB is far above any real one. I drop `<fstream>` and add the POSIX headers, plus `<set>` and `<algorithm>`.

The semantic checks. For controls, I walk the configuration blob and gather the ids of AudioControl units, terminals and clock sources. An interface descriptor with class 1 and subclass 1 switches the walk into AudioControl mode, and every class-specific (0x24) descriptor after that with subtype 2 or above has its id at byte 3. The walk has to tolerate malformed input. It stops on a bLength below 2 or one that runs past the buffer, and it looks at byte 5/6 or byte 3 only once the length allows. A control whose unit isn't in that set fails on its "unit" field. I compute the set once, before the loop over controls.

Once min, max, res and the default are parsed, I reject Min > Max and Res <= 0. A zero resolution would probably cause a divide-by-zero or an endless step in the simulated control. I point the error at the "min" or "res" member when it is present.

Clock rates only mean anything for UAC 2.0 clock sources. So after a rates list parses, I refuse it when `sim->IsUac2()` is false. I put the check after parsing so malformed rates still get the more specific message first. I still need to confirm that IsUac2 is decided by the time clocks are processed, which should be true since descriptors are applied earlier in Apply.

Tests should cover these cases. A profile path that is a directory or a FIFO must return promptly with "is a directory" or "is not a regular file". A missing file must give the strerror text. Descriptor files over the limit must fail with "is larger than". A control on an absent unit, min > max, res 0, and rates on a UAC1 profile must each fail with the field named. Existing valid profiles must still load unchanged.